When a worker process dies without deregistering, its processes row and its claimed executions stay behind. Only the start-up sweep of orphaned claims cleans up, so a crashed worker's jobs can stay claimed and never be failed while other workers keep running. Live workers should notice processes whose heartbeat is older than the alive threshold, remove them, and fail their claims with a ProcessPrunedError, without touching processes that still beat. A claim whose failure could not be stored, for example because the database was unreachable, should also be settled on a later maintenance tick instead of staying claimed.

Today the worker's maintenance tick, maintenance_once, gives back the dispatch-retry stash and settles the claims on the unsettled list. Dead processes are handled only through fail_orphaned_executions, which runs at start-up and fails claims that belong to no processes row. A process whose row is still there but has stopped beating is never removed. A running cluster therefore keeps a crashed worker's claims until some worker restarts, and even then they are probably untouched because the row still exists.

I will add prune_dead_processes to the worker and call it first in maintenance_once. It lists processes whose heartbeat is older than the cutoff, skips this process's own row, prunes the stale ones and fails their claims. Listing can throw, so maintenance_once wraps the call and logs "Failed to prune dead processes" instead of propagating, which keeps the method's never-throws promise. The cutoff arithmetic that fail_orphaned_executions does by hand moves into a shared stale_cutoff helper, and the per-process work goes with it into a reap_process unit, so both paths compute "older than process_alive_threshold" the same way.

The second gap is in settle_unsettled_once. A claim lands in the ledger as CleanupPending when its failure could not be written, for example when fail_claimed_by_id hits an unreachable pool. The unsettled list covers only some of these. For the others I will walk ledger_snapshot after settling the list and call retry_pending_cleanup on every CleanupPending id the list did not already handle. A set of the ids just settled keeps any claim from being settled twice in one tick.

This work comes with another refactor. The dispatch channel now carries shared_ptr<Execution> instead of the Dispatched struct, and pick_job returns that pointer. The tests must follow: finish takes an Execution and reads claimed().id, and job().queue_name replaces job.queue_name. A clock in another test also renames now to wall_now. That seems unrelated, but it has to compile.

On edge cases, a worker must never prune its own row, even if its own heartbeat has lagged. A process that keeps beating must keep both its row and its claims. A dead process's row has to stay until its heartbeat is actually older than the threshold. Settling a pending claim must also clear its ledger entry, because otherwise it would count against worker_threads for good.

The tests should pin down two things. In the first, I register a dead and a live process, each with a claim, and set the threshold to two seconds. A thread keeps the live heartbeat fresh. The dead row must exist at first and then disappear within a bounded wait. Its job must then land in failed_executions with an error mentioning "exception_class":"ProcessPrunedError". The live process and the worker's own row stay, and the live claim is still claimed. In the second, I point the shared connection at a closed pool and fail a claim. It must be left CleanupPending with the row still claimed. After I restore the pool and run one maintenance_once, the ledger is empty, no claims are left, and the failed error reads "Job handler not found: Gone".